In `zembra extract`, the title set is chosen with `--set`. That name clashes with `--set` in `zembra config`, where it stores a setting. The option needs a name that cannot be confused with it. Also, asking for a title set the disc does not have should give a clear refusal that lists the sets the disc does have.

Right now `runExtract` registers `p.integer("--set", setNumber, 1, 99, ...)` with no value placeholder. In `openTitleSet`, the loop walks `findTitleSets(source)` directly and takes the first match, or the first set when no number is given. If the requested number isn't among the sets, it falls through to the generic STR_ERROR_25 message and `kExitFailed`. That's the same failure as a source with no title sets at all, so the user can't tell a wrong number from an unreadable source.

I'm renaming the option to `--title-set` and giving it the "S" placeholder, so the help matches the header comment. I'll also leave a comment saying why it isn't `--set`. In `openTitleSet` I'll hold the found sets in a vector. When a number was asked for and the vector isn't empty, I'll refuse the choice with the available numbers, the way a wrong title is refused. An empty result still goes to the old error. Any help text, docs or scripts that still use `--set` for extract probably need updating. Tests should check that `--title-set 2` works, that a missing set names the sets the disc has, and that a source with no sets still gives the generic error.